The route search for a level lives in one long function that mixes ranking moves, replaying back to an earlier choice, tracking progress, deciding when to back up, logging and building the route. It is hard to read or change safely, and the Choice record carries a field nothing uses. I want the search split into clear, separately named steps with the same search behaviour. If replaying back to an earlier choice fails, the caller should still get the keys played so far instead of nothing. The verbose log should also report the choice that enters the door.

Today SearchRoute sets a deadline, starts the level through a Driver, builds a Judge from the level graph, gold needed and enemy count, and runs a warmup. Then it loops until the deadline. Each pass either reopens an earlier choice (copy it, truncate the choices vector, rewind, bump its rank) or ranks every move by trying it in a copy and stable-sorting by score. It performs the taken move, records the choice and breaks on the door. Otherwise it updates best, bestChoices and stall, prints a verbose line, and once stall reaches kStallLimit it walks back from bestChoices looking for a choice whose next rank is still worth trying. At the end it fills in the route from the logged events before the last step.

All of that shares a handful of locals: choices, best, bestChoices, stall and retry. That shared state is what makes the function hard to follow. The retry test is also a long chained condition with repeated indexing. I want the state to be members of one object and each phase to be a method: Rank, Reopen, Rewind, Take, NoteProgress, GoBack with a CanRetry predicate, and Keys for the route. SearchRoute then only computes the deadline, runs, and copies out the keys. Adding more parameters to a free Rewind, or splitting the loop into free functions that pass five references around, would keep the tangle. A class holding the Driver directly avoids that. The Judge has to be built after Start, because it reads game.level, so it sits behind a unique_ptr that Run creates. The bestBefore field on Choice is never read, so it goes.

A few behaviours change on purpose. When Rewind fails, the old code returned false from SearchRoute and left the route untouched. Now Reopen returns an empty Choice, and Run treats that as the end of the search and returns true. The caller gets Keys() for whatever state the driver is in, and SearchRoute still returns false unless the door was entered. Logging moves into Take, so the choice that enters the door is printed too. The loop condition also checks DoorEntered up front, which is harmless. Ranking, the stall rule, the kMaxRank limit and the kLost cutoffs keep their exact comparisons.

Edge cases. NoteProgress reads choices.back(), which is safe because Take has just pushed. GoBack clamps the index with std::min against size minus one, as before, and returns false when no choice is retryable, which ends the search where it stands. After a failed Rewind, driver.Start may have partly run, so the keys reported then are probably the events truncated to that point. That still needs a look in Driver::Start.

The class keeps references to options and game and passes menu, input and playing into the Driver. All of them outlive the Search, which is local to SearchRoute. Callers of SearchRoute keep the same signature, so nothing else should need to change, though any code that builds Choice with bestBefore would need a look.

A test should pin down that for a fixed level and seed, with a deadline that does not expire first, the route produced is identical to before: the same steps and the same events. It should also check that a level without a door or that fails to start still returns false, and that the returned route never includes events at or after its final step.